The editable text area cannot show where the caret is or put it where the user clicks. While editing, people expect to see a caret or selection, to click to move the caret, to drag to select and to double-click a word. The typography code can measure and draw wrapped text, but it cannot say where a given position in the text is drawn, or which position lies under a point. Add both of these queries. Their answers must match the drawn text exactly, including wrapping, alignment, the height limit, empty text and a trailing line break.

The string-drawing code already lays text out through `lay()`, which returns a `pango::Lines` holding the Pango layout, the kept lines, `heightUnits` and an `empty` flag. `drawAtPoint` and the size functions use that result, but nothing maps between byte offsets and geometry. The text view needs that mapping in both directions: a caret rectangle for an offset, and an offset for a point in its text area, which is its bounds less the inset. It then converts bytes to and from UTF-16 itself.

I build both queries on the same `lay()` call, with `LineBreakMode::WordWrap`, the caller's width, height and alignment. That way the caret sits exactly where the drawn glyphs are. Measuring lines separately in the view, or using a simpler monospace-style estimate, would drift from what Pango draws as soon as wrapping or alignment comes in. Pango already provides `pango_layout_index_to_pos` and `pango_layout_xy_to_index`, so I use those. I subtract the first kept line's `logical.y` so that y is measured from the top of the drawn text.

Several edge cases need care. I strip a trailing line break with `pango::withoutTrailingBreak` on the `pango::validUtf8` text, so Pango is not asked about a phantom line. Empty text, and an offset past the end of the stripped text, then go to the empty line after the text. There the caret is placed at `heightUnits`, or at 0 when the layout is empty. Its x is 0, half the width or the full width according to the alignment, and its height is one line of the font, taken from `sizeWithFont("&", font)`. The layout may hold only a prefix of a long text that runs past the height limit, so I compare the caller's offset with the `strlen` of `pango_layout_get_text`. Offsets beyond the laid prefix also fall back to the empty-last-line rectangle.

For hit-testing, a point at or below `heightUnits` in a text that ended in a line break returns the full text length, which is the empty line after the break. Otherwise `xy_to_index` gives an index and a `trailing` count of characters. I clamp the index to the laid bytes and step forward by `trailing` UTF-8 characters with `g_utf8_next_char`, never past the end. That keeps the result on a character boundary, which the view's byte-to-UTF-16 conversion needs. I need `<cstring>` for `strlen`. The view side still has to call these queries with its inset-adjusted point and its `textSize()`.

Tests should check the following. Empty text gives a caret at x 0, the centre or the right edge according to the alignment. Text ending in "\n" gives a caret below the last line at the final offset. A point below such text maps to `text.size()`. A click on the right half of a multibyte character returns the offset after the whole character. Round-tripping the middle of a wrapped, aligned line through caret rectangle and point gives back the same offset.